The step sequencer's value hint only works when the editor hands the sequencer a pointer to the hint container. A popup placed in the frame with tag 1017, holding a label of tag 0, is ignored. The sequencer should find that popup itself, show it over the clicked column while the user drags, update its text and stay visible until half a second after release.

Right now every hint path, in `onMouseDown`, `onWheel`, `drawWhileMousing` and `update`, checks `hintContainer` directly. If the editor never assigns it, nothing appears. I will add a lazy `hint()` accessor. When the pointer is null, it scans `frame->controls` for a view container whose tag equals a new `kHintTag` (1017) and caches the first match. A pointer the editor has already set still takes priority. I prefer lookup by tag over making every editor wire the pointer, because the frame already owns the popup and the tag identifies it.

There is a second problem. `drawWhileMousing` calls `showHint`, which resizes the popup and also makes it visible, so every redraw can show it again. I will split positioning into `moveHint`. `showHint` becomes "move, then set visible", and draws only move the popup. Only mouse-down and wheel then show it, and `update` still hides it once `hintHideTime` passes.

The test should build a tag-1017 container in the frame without setting `hintContainer`. It should check these points:
- the popup becomes visible on press;
- after dragging to 0.75, the label reads "75.00%";
- the left edge is `kStepWidth*3 - 32` for column 3;
- the popup is still visible 400 ms after release;
- it is hidden by 600 ms, which brackets the 500 ms `kHintMs`.